Channel setup records are held once for the whole process rather than per receiver connection. A process that talks to several receivers therefore has them overwrite each other's PSK submode and other setup. Each device connection should keep its own setup records.

Today ShowChannelStatus reads the PSK submode from CKV90T1_Comm::s_ChannelSetup[path], which is class-wide static storage. Every comm object shares it. An existing test also shows that constructing a new protocol object resets the records to their defaults. The result is that a second receiver's comm object would wipe or clobber the first one's records. The submode decides which lamps and Q-path fields the status view shows, so a mix-up there shows up directly as wrong indicators.

I make the records an instance member, m_ChannelSetup, and read them through m_pComm, which the dialog already uses for status and mode. Every other reader has to move the same way: the BERT page's Available, SetupPage::Record, and all the test fixtures that poke the records. The records test should pin down two things. A second object starts from defaults, and the first object keeps its edited bitRate after the second is constructed.